Computer-club trades and auctions both draw a random country and then build a full table of every country's first club, only to read a single entry. The draw, the empty-country guard and the lookup are copied in both places. This should be one shared step that finds just the drawn country's first club, with the same random sequence and the same chosen clubs, so seeded games replay unchanged.

Today `troca_computador` and `jogador_do_leilao` each return -1 when `m.paises` is empty. Otherwise each calls `m.Random` over the country count and indexes the vector from `primeiros_clubes`. That function walks clubs from `min(num_clubes, fim_clubes)` - 1 down to 0 and overwrites each country's slot, so the lowest club index wins. It skips clubs whose `indice_pais` is not a valid slot. That is a full pass and an allocation of one slot per country, just to read one value. I'll replace it with a single function that takes `Mundo&`, because it draws from the generator. It returns -1 for no countries before drawing, draws once, then scans forward and returns the first club whose country index equals the draw. An invalid `indice_pais` can never equal an index in range, so it is skipped just as before. A scan that finds nothing gives -1, as the table did.

The draw order matters most. There is exactly one `Random` call, made before any club scan, and none when there are no countries. The seeded runs (seed 2015) should therefore consume the RNG identically. Both callers still check `primeiro < 0 || primeiro >= fim`, and the header comment and declaration change with the function. A test should pin down that a seeded new world gives the same trades and auctions as before, and that a drawn country with no clubs yields -1.